Renaming a picture entry fails today with an invalid-argument error. Renaming a template also fails, because a template cannot be created directly from the names table. Both should work the way renaming procedures, commands and event tables already does. A renamed template should carry over the old records. A renamed picture should drop the image made from the old file, so that a stale image is not shown under the new name.

Today name_rename loads and pins the old entry's data, then refuses NF_PICTURE outright. Any other kind, template included, goes through name_create. That rejects pictures and templates because the forms layer builds them. Now that NameHooks has a create_object hook, name_create forwards those kinds to it with source 0. For a template, though, rename needs the old records copied, which a plain name_create call cannot ask for. So I call create_object directly for NF_TEMPLATE and pass index << 16 as the source. The hook returns a template handle rather than a names index, so I shift it right by 16 to get the index the rest of the function works with. If no hook is installed, I return ERR_INVALID_ARGUMENT as before. Pictures go through name_create, which routes them to the same hook and reads the file the new name gives.

After either path I treat a zero result as invalid, so that nothing is swapped with entry 0. Once the swap is done, a picture's cached image still belongs to the old file, so I release it through name_picture_release on the index. Tests should cover these cases. A template rename should keep its records. A picture rename should clear the cache slot. Both renames should fail cleanly when create_object is unset. A zero or negative hook result should give an error.